The show-check tests overlap. One test only confirms that a clean show has no findings, first as built and then set to start immediately with no startup trigger, and another test already starts from a clean show. I want fewer, denser tests that still guard against a startup-immediately show without a trigger being flagged.

CleanShowHasNoFindings runs CheckShow on CleanShow() and expects an empty Lines. It then sets StartsImmediately with a null startup trigger and expects empty again. SharedTriggersAreCountedByAddressAcrossGroups begins from a clean show, adds a triggered sequence that reuses an existing trigger to group 0, and also asserts empty findings. That assertion probably covers the plain clean-show case already. So the standalone test mostly repeats work, and the sibling ShowJson and command-line tests are being thinned in the same way.

I will drop the standalone test and move the startup case into the shared-triggers test, placed straight after its empty-findings assertion. The show then continues, with the "Net" and "Unit" groups, as a show that starts immediately without a trigger. The later expectations in that test must therefore still list only the trigger-sharing findings, and no complaint about a missing startup trigger. That makes them pin the no-trigger case down. I still need to check those later expected lines and confirm that none of them depends on the startup trigger that CleanShow sets up.